Updating the installed programs and help pages can leave the install broken. Each program file is moved aside before its new copy takes its place, so for a moment it is missing. An update killed then leaves a program gone, and the next run does not notice. Help pages are written in place, so a full disk or a kill leaves a half-written page. The update should never leave a program or page missing or partly written. The next run should either finish an interrupted update or put the old files back, and leave nothing hidden behind.

Today replaceProgramFiles stages every new copy under a hidden temporary name beside its installed file and flushes it to disk, which is sound. The swap is the weak part: each installed file is renamed to oldCopyName, a fixed "." + name + ".kd4old", and then the new copy is renamed into place. Between those two renames the program file does not exist. A run killed there leaves the install without that program. The next run only removes stale new copies, so it neither restores the file nor finishes the update, and the ".kd4old" file stays behind. overwriteFile, used for help pages, writes straight into the target and first grants owner write permission when it lacks it. A full disk or a kill mid-write therefore leaves a truncated page.

For the programs I keep the old version with a second name, a hard link at oldCopyName, and then rename the new copy over the installed name. Rename replaces the file in one step, so the installed path always holds either the old file or the new one. Rollback works the same way: the kept link is renamed back over the name. oldCopyName becomes the suite's temporary name for this process, host::temporaryNameFor with the pid, with ".tmp" swapped for ".kd4old". That way the sweep of half-written ".tmp" files never deletes a whole old program. The pid in the name also lets the next run pick out the old versions a killed run of this machine kept, finish that update or put them back, and only then remove them. Linking needs write permission on the folder, and where the system protects hard links the installed file must be the user's own or writable. The header has to say this.

overwriteFile takes the same approach. It stages through the same code, split into stageFrom so that an already opened source can be reused, flushes, and renames over the target. A read-only target is replaced without touching its permissions, and a full disk leaves the target as it was with no copy behind. Since half-written pages can now be left by a kill, Sub_HelpCopy in frmMain sweeps stale suite temporaries in each target folder. The comment there about renaming should mention the links.

Edge cases: if oldCopyName is already taken, for example by a folder, the link now fails with EEXIST instead of the rename failing with EISDIR. The existing test must expect that error and its message. The full-disk test should check that no hidden entries remain anywhere below the install and that the file that did not fit is unchanged. A new test should kill the update at each rename in turn. It should then check that every program is whole, that the next run leaves the programs all old or all new, and that nothing of the killed run remains.